The header comment of Carte still lists the legend items, the curves' states and their changes, and the scene with its index as things Carte keeps. These now live in classes of their own, so the comment misleads readers. It should describe what Carte really keeps.

The header says that once kaluregistre and kaluclic became separate classes, Carte keeps the legend items (Legende, faitEntrees, accordeSelection), the axes' fit, the curves' states and what changed since the last reading, the scene and its index, the replots and the exports. The legend, the state tracking and the scene cache now live in kalulegende, kalusuivi and kalucache. So the list of what Carte holds is stale, and a maintainer would look in Carte for code that is no longer there. I probably need to check those classes against their headers to be sure the names match.

I am rewriting the paragraph rather than just deleting entries. It should name all five split-out classes and then say what remains in Carte: recadre and cadre for the fit, prete, rend and Pret for lending the curves, dessine for dispatching the draw, the running job and the picture's state, ebauche and the parts announced ahead of their curves, and the counters. The threads paragraph still holds as written. This is a comment-only edit, so there is nothing to test.